Command bodies such as uninstalling a product or removing its desktop shortcuts live in the commands layer, but every one of them returns a result type that belongs to the IPC layer. Each implementation is therefore tied to IPC even though it only reports success or failure with a message. The result type should belong to the commands layer, and the IPC dispatcher should use it from there. What the page receives must not change: the same ok/failed outcomes, the same messages, the same order of checks.

Today `uninstall_product` and `remove_desktop_shortcuts` sit in `korvelin::commands` but return `ipc::CommandResult` and build their outcomes through `ipc::CommandResult::failed` and `ipc::CommandResult::ok`. `uninstall_product` checks the path with `plain_path`, asks `changeable_folder` whether the folder may be touched, and refuses a path that exists but is a file. It then deletes shortcuts, calls `before_folder_removal` if it is set, and removes the folder, refusing protected folders. If nothing was removed it reports "Нечего удалять: продукт не установлен". `remove_desktop_shortcuts` checks the optional install folder, returns ok with "Ярлыков не найдено" when there are no shortcuts, and otherwise lists what it deleted.

The logic is fine. What is wrong is the direction of the dependency. The result type is about what a command did, not about how the page calls it, yet it is declared in the IPC records. That makes every command file depend on the IPC layer. The dispatcher is the layer that should know about commands, and commands should not know about it. Other command files, such as `install_portable` and `launch_product`, have the same qualifier throughout, so this is one move across the layer, not a fix in a single file.

I will move the records header so the type is declared inside `korvelin::commands`. Inside that namespace the command files can then write `CommandResult` unqualified. The dispatcher switches its include from the IPC records to the commands records and brings the type in with `using commands::CommandResult`.

I considered keeping the type in `ipc` and adding a using-declaration in each command file. That would shorten the spelling but keep the wrong dependency, so I am not doing it. A temporary alias left behind in `ipc` is also tempting, but it would hide any caller I miss. Letting every remaining `ipc::CommandResult` fail to compile is the clearer way to find them all.

In this file the edit is mechanical. Each return drops the `ipc::` qualifier, and the wrapped parameter line in the `remove_desktop_shortcuts` signature gets re-indented to the shorter prefix, while the continuation lines of the long failure messages keep their old indentation. No condition, message string or early return changes. The protected-folder refusal, the "продукт запущен?" hint and the joined lists of removed paths stay exactly as they are. The declarations in the matching uninstall header probably spell the old type too and need the same change. Any other code that still names the type in `ipc`, tests included, needs a look, since nothing will compile until the whole layer agrees.

Tests should show that nothing visible changed. An uninstall of a missing product should still fail with "Нечего удалять: продукт не установлен". A path that is a file should still be refused with nothing deleted. A shortcut removal that finds nothing should still return ok with "Ярлыков не найдено". A successful removal should still list each removed path on its own line. Beyond that, the strongest check is a clean build in which no command source includes the IPC records header any more.